The block library lacks two small primitives that a ported DC-link voltage control module needs. The first is a running sum over the last N samples that is always the true window sum. It must recover by itself once a NaN or overflowing sample has left the window, so a single bad reading does not stick forever. The second is a clamp to a band around zero, ±mag, that behaves sensibly when the magnitude setting is bad: a negative or NaN magnitude should allow nothing instead of inverting or poisoning the signal. Both need unit tests that pin this behaviour.

The library has a RingDelay that returns the sample from Len steps earlier, and a Limit(x, lo, hi) clamp. It has nothing for a moving window sum or a symmetric band limit. The new UdcVolCtrl module averages DC voltages over a window and clamps controller outputs to ±limits, so both are needed. The naive running sum, sum minus the leaving sample plus the new one, is cheap, but it has a flaw. Once a NaN or an inf enters the sum, subtracting the same value later gives NaN rather than undoing it. A huge sample leaving also wipes out the low bits of everything else by cancellation. So MovingSum keeps the O(1) update and recomputes from the ring's stored samples in two cases: when the sum is non-finite, or when the leaving sample's magnitude is above 2^24. Recomputing every step would be simpler but costs Len additions per step in a real-time loop.

LimitSym should not just be Limit(x, -mag, mag). With a negative mag the bounds cross and the result is inverted. With a NaN mag the result is NaN. Instead I first clamp mag into [0, inf] with Limit itself, so NaN and negative magnitudes become 0 and infinity still passes through. A NaN x then falls to the lower bound, -mag, as it does with Limit.

The test for MovingSum should feed 40 steps through a window of 5. It injects a NaN at step 12 and two 3e38 samples at steps 25 and 26, whose sum overflows. At every step it compares against a freshly counted window sum in double. The sample values are multiples of 0.25, so the comparison can be exact. Where the fresh window sum is non-finite or at or above 1e38 in magnitude, the test only asserts that the result is not ordinary. The LimitSym test should cover a normal clamp, negative and NaN magnitudes, a NaN value, an infinite magnitude, and -inf against a finite band. The test file needs <algorithm> for std::max and must include blocks/numeric.h.